The DirectSound failure message that the playback controller shows when the Ogg engine's sound device can't be created is a hard-coded Japanese string, so it can't be translated. It should go through Qt's translation system like the main window's strings.

Right now PlaybackController::OpenAndStart passes kSoundDeviceFailed, a plain Japanese literal, straight to m_p.display->ShowMessage when m_p.sound->Create() fails for a loaded Ogg file. The main window is moving the same message into the "MainWindow" translation context. If this copy stays a raw literal, translations never reach it, even though it is the same text.

PlaybackController isn't a QObject, so I can't call tr(). I'll mark the constant with QT_TRANSLATE_NOOP under the "MainWindow" context. That way lupdate extracts it once together with the main window's entry rather than making a duplicate. At runtime I'll call QCoreApplication::translate with that same context and convert the result back to std::string, because ShowMessage takes std::string. The QCoreApplication include is needed for that call. The context string has to match exactly, or the lookup silently falls back to the Japanese text. A test could install a translator for "MainWindow", force Create() to fail, and check that the translated text reaches ShowMessage.